lagscan gives misleading results around its edges. When the series has fewer than two steps, it writes no lag and leaves an existing output file untouched. The stale contents from an earlier run then look like a fresh result. A file name longer than 80 characters is silently cut to 80, so the program reads or writes a different file than the one asked for. The wanted behaviour is as follows. A run with no lag to write leaves the output empty, creating it if it is absent. A name over 80 characters stops the run with status 2 and the message "file name longer than 80 characters", and no file is opened or created.

Today the short-series test pins down three things. An absent input at N = 0 makes both the input and the output file appear, with the output empty. At N = 1 an output that already holds "previous contents" keeps them. The dialogue test answers with an 80-character name followed by "IGNORED" and expects the tail to be dropped, so the file under the cut name is written. In the shared bad-input matrix, expected_output also returns the previous contents for the lagscan slot when there are fewer than two pairs. All of these describe the behaviour I want to change.

Leaving an old output in place is the real problem. Someone running lagscan on a one-step series gets success and finds a plausible file of autocorrelations from some other run. I could have the program refuse short series, but N = 0 and N = 1 are legitimate inputs with a well-defined answer: there is no lag. An empty output says that honestly. So the output is emptied in both cases and created when it is missing. N = 2 keeps writing its single pair, as the last part of the test checks.

Cutting names is the same kind of quiet substitution. I could raise the limit, but the 80-column answer is part of the dialogue. So a name longer than 80 characters becomes an error with status 2 and the text "file name longer than 80 characters". Because the check happens before anything is opened, neither the long name nor its cut form may appear on disk. Trailing blanks are still dropped, so exactly 80 characters followed by blanks must keep working. That case replaces the "IGNORED" answer. One extra character, "X", must fail. Leading blanks stay part of the name, and a last line without an end of line still counts. Both cases stay covered by the later part of that test.

The N = 0 case no longer uses an absent input. The input should probably be opened without creating it, which the move to open_input elsewhere suggests. An empty existing file gives N = 0 without touching that question. Whether a missing input is an error probably needs its own check elsewhere. In the matrix file, expected_output now returns an empty string for fewer than two pairs. The other changes in that file, to the field-aut and field-lag defaults, travel with this but do not change the lagscan test.

The test should pin down the following. After N = 0, out0 exists and is empty. After N = 1, out1 is emptied even though it held old text. Refilling out1 and running N = 0 empties it again, so emptying does not depend on N being 1. The long-name run returns 2 and its stderr contains the message. No file with the 81-character name appears.